With --field and --lenient, a value that fails to convert can get an extra empty field if it holds a '/' or a '-' after its first byte. That shifts every later column on the line. Lenient mode only ever writes one field per value, valid or not, so the columns should stay aligned. The rules for reading a value's shape should also agree with how the core reads it.

Right now, when a value fails, Session pads one extra separator whenever MeantAsSpan says the value holds '/' or a '-' after its first byte. It skips this only for --to-cidr. Under --lenient the output is always a single field, so a failed lenient value such as one with a '/' leaves the line one column too wide. On top of that, the shape rules are written out twice in this file. Lenient uses find_first_of(":/") plus HasRangeDash, which treats a '-' as a range only after a digit. MeantAsSpan restates the strict rule. The core also decides shape, and the copies can drift apart.

I'll have both callers use quadsum::ShapeOf: lenient=true for the --lenient refusal (the ':' check stays separate), and lenient=false for padding. I'll replace MeantAsSpan with FieldsWritten, which returns how many fields a value fills: 1 under --lenient or --to-cidr, 2 for a strict network or range, and 1 otherwise. Session loops on that count, so it stays correct if a shape ever fills more fields. It's worth checking that ShapeOf, in lenient mode, treats a '-' after '.', a blank or 'e' as a sign, just as HasRangeDash did. Lenient passes value without trimming, so I need to check whether ShapeOf gets blanks there. Tests should pin one field for a failed lenient value holding '/' or a digit-dash, and two for the same value read strictly. They should also cover one field under --to-cidr, and check that a value like "1.-2" still counts as plain under lenient.